The main window's frames, option buttons, check boxes and labels do not reliably share the window's background colour. This applies both in the default white look and after a skin is applied. Frame captions also don't sit on the border line the panel layout expects. Every one of these controls should match the window's colour in both cases.

Today the background is handled in two separate places, each in its own way. In setUpWindow the window gets a white Window palette with autofill. Group boxes and non-push QAbstractButtons only get autofill switched on and inherit the colour. Labels are never filled. ApplySkin uses its own takesSkinColour/paintBackground pair. That pair sets the button-face colour on group boxes, radio buttons, check boxes and labels, but never sets autofill or the background role. So the two paths disagree on which controls are painted and how.

I'll put one paintBackgrounds(window, colour) next to buildMainWindowControls and call it from both places. It sets the palette's Window colour, the background role and autofill on the window and on those four kinds. Push buttons stay out. Any other QAbstractButton subclass no longer gets autofill, which probably doesn't matter but needs a check. For the caption position, I'll give the group boxes the "Windows" style from QStyleFactory, parented to the form so it is freed with it. A test should check that after setup every frame, option button, check box and label has a white Window colour with autofill on, and push buttons do not. It should also check that ApplySkin repaints the same controls with the button-face colour.